The log writer in this file carries its own private UTF-8 conversion helper, even though the library already offers wide-to-narrow code-page conversion. I want that duplicate removed and log lines written through the library's conversion instead. The bytes written to the log must not change: each line is UTF-8 and ends in a newline.

Right now appendToFile builds line plus L"\n" and passes it to a local toUtf8. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, then fwrite writes the result to the file, which is opened for append one line at a time. This is the same kind of hand-rolled helper that the project is removing elsewhere. SWindow, SHostWnd and SMenu are moving their per-loop reads onto shared TakeInt and TakeFour. So I'll make the same move here: include SStrCpCvt.h and convert with SStrCpCvt::CvtW2A(SStringW(...), CP_UTF8). I am not writing a new shared helper, because the library already has one.

The point to get right is the write call. The result is an SStringA, so I pass c_str() as the data and GetLength(), cast to size_t, as the byte count. I must not use a wide or character length there. I should check how CvtW2A handles an empty input and whether it returns a byte count with no terminator. A test should log a line with non-ASCII characters and confirm the file holds exactly the same UTF-8 bytes and newline as before.